Every file that builds an Action or Effect from one of its cases pays seconds of compile time. Constructing the big variant in place instantiates destruction of every alternative in that file. That work should happen once, out of line, the way copying, moving and comparing already do, so that compiling files which make actions gets faster.

Today the templated constructors of Action and Effect build the variant in place with std::in_place_type<C> inline in the header. Because that initialisation can fail, the compiler instantiates destruction for the whole variant, and the variant has dozens of cases. So every translation unit that makes an action pays for that. Copy, move, destroy and compare have already been moved into action.cpp and action_copy.cpp. I want construction to follow the same route: the inline template keeps only a private, non-template constructor taking an alternative index and a void* to the case, and a separate .cpp moves the case into place.

For that the header needs a compile-time index of C among the variant's alternatives. I add a consteval index_among that scans a bool array of same_as tests, and a case_index variable template built on it. The case_of constraint already guarantees a match, so the loop always stops. If a case appeared twice, the first match would be taken, which is probably fine because case_of only asks that C be present. A test should check that each case's index matches what holds_alternative reports after construction, and that the moved-in value is equal to the source.